The helper that picks a layer's output base path (the output folder plus the layer name in lowercase) sits in the line-layer writer's source file. Other layer writers need the same naming. It should live in a shared place so every layer gets its output path the same way.

Right now LayerOutputBase sits in the line-layer writer's file, just after its anonymous namespace. It lowercases the layer name byte by byte with std::tolower, casting through unsigned char, and joins the result onto the output folder. It is the only reason that file includes cctype. Its declaration is probably in layer_writers.h, since the line writer's file includes that header. That needs a look before I rely on it. Because the helper is tied to the line writer's file, any other writer that needs the same path is tied to it too.

I'm moving the definition, unchanged, into the attribute file source. That file already holds shared per-layer helpers like LineMessage. I'll add cctype and layer_writers.h there and drop cctype from the line writer. The body stays the same, so mixed-case and non-ASCII bytes come out exactly as before. A test should check that a mixed-case layer name becomes a lowercase path under the output folder. The build also needs one definition only, with both translation units still linking.